In the "Cambia password" window, the three masked password fields (old, new, confirm) each have a caption label next to them. That label is only visual. Nothing ties it to its field, so assistive technology and anything else that asks a field for its name gets nothing useful. Each field should be named by the caption above it, as other windows' fields are being named.

Today the layout declares each label (lblPasswordOld, lblPasswordNew, lblConferma) and then its edit (txtPasswordOld, txtPasswordNew, txtConferma). It sets position, masking, highlighting and font on each edit. The only link between a caption and its field is that they sit next to each other on screen. The same gap is being closed across many windows with a captionedBy call on the edit item. That call takes the name of whatever should name the field: a label, a group box, the form itself, or the Trova button beside a search box. Here each field has its own caption label directly above it, so the natural source is that label and not the window title.

Giving each edit a .captionedBy with its matching label name keeps the rest of every item unchanged. Masking still applies, so the label should give the field's name only and never its contents. A test should open this window and check that each of the three fields reports its own caption text: "Vecchia password:", "Nuova password:" and "Conferma nuova password:". It should also check that no field picks up a neighbour's caption, since the three look alike and are easy to swap.